A physics body that has come to rest and fallen asleep no longer responds when it is moved. If I set its velocity, either on the body or through the scene, nothing happens. If I warp it somewhere else, it hangs in the air where it was put and never falls. This means a box that has sat on the floor for a couple of seconds can't be kicked or repositioned. Setting a velocity or warping a body should always take effect, whether or not the body was resting. Afterwards it should settle back to rest normally.

Today `PhysicsSceneEntity::setVelocity` writes the linear velocity straight onto the rigid body, and the header comment says so openly: "a sleeping body is not woken." `warpTo` sets the centre-of-mass transform and stops there. Bullet deactivates a body after it has been at rest for a while, and the simulation skips a deactivated body. So the new velocity is ignored, and a warped body stays frozen at its new spot with gravity doing nothing. The scene-level `setVelocity` and `warpEntity` probably forward to these two methods. That is worth confirming, but the bug reaches both paths either way.

The fix is to call `rigidBody->activate()` after writing the velocity and after setting the transform. I prefer this to turning sleeping off for the whole body with `DISABLE_DEACTIVATION`. That setting would keep every resting body simulating forever, and the cost would be paid just to cover a few explicit moves. It is also better than having callers wake the body themselves, because the point of these methods is that the move takes effect. In `setVelocity` I'll turn the check for a missing rigid body into an early return at the top, so the activate call is guarded by the same check. The header comment has to change so that it says both methods wake a sleeping body.

The test should first let a box fall onto a floor and run enough frames for it to go to sleep. It should assert `isActive()` is false, so the test can't pass by accident. Then it runs each of the four entry points: body velocity, scene velocity, body warp and scene warp. For the velocity cases, the box should rise after a short run. For the warp cases, it should fall below the warp height. After a longer run, the drawn position should be back near the floor. This shows the body still comes back to rest and nothing drifts. Each case gets a fresh scene, with `SCOPED_TRACE` to say which one failed.